When a table check rebuilds a table's index and that fails, nothing says so. This happens, for example, when every write fails because the disk is full, or when order creation is refused. The check returns as if all were well. The table is then left without the sort orders the program relies on, and neither the user nor the calling code learns about it. The same gap exists after a structure conversion: converted records whose orders could not be built still count as success.

The wanted outcome has two parts. The user gets a clear German message that names the table, says the records themselves are unaffected, and points to "Weiteres" > "Daten reorganisieren". The check also reports to its caller whether the table ended up ready.

At the moment `rebuildIndex` returns void. It calls `CREATEINDEX`, ignores the result, closes the table and returns. `DBCHECK` is void too, so the result of `runCheck` is simply dropped. In the Current variant there is a branch where a freshly created table's index fails to build (`indexed` false). The Older variant raises an error there, but the Current variant does nothing. `CHANGEDBSTRUCTURE` calls `CREATEINDEX` and then returns `finish(true)` whatever the outcome. The result is that a missing or incomplete set of orders can never reach anyone. `CREATEINDEX` already returns false at the first order that fails, so the information exists and is being discarded.

My plan is for `rebuildIndex` to return whether every order was built. It returns false when the table cannot be opened at all, and otherwise passes through the `CREATEINDEX` result. Both it and `CREATEINDEX` get `[[nodiscard]]` so the compiler catches any silent drop. `DBCHECK` returns bool as well, with the meaning "the table ends with the declared structure and every declared order". `runCheck` has to keep returning the table for `DBCHECKALT`, so I don't want to change its return type. Instead I'm adding an out-parameter `ready`. It is set false at entry, which covers the blank-file and unknown-class exits. It becomes true once the table opens with the structure in order. If orders differ, it is overwritten by the rebuild result. `DBCHECKALT` passes a local flag and ignores it, so its return value stays the same.

On failure I raise an alert through the same `MaintenanceUi`, with a new `indexFailedText(tableFile)` declared beside the other text helpers. The caption "Datenbank überprüfen" is already written inline and is now used in several places, so it becomes a constant, `kCheckCaption`. The older variant keeps "Database check" for its alert. In the fresh-table branch the older variant still raises its error, and the Current variant now alerts instead of staying silent. In `CHANGEDBSTRUCTURE` I track `built`, which is false if the exclusive open fails or `CREATEINDEX` fails. I alert with the converted path and return `finish(built)`. The converted records stay, but the function no longer counts as a success. Its header comment has to say that.

There are edge cases. A table held elsewhere, where neither open succeeds, should give false without a box; the header note should state this. For `CHANGEDBSTRUCTURE` I need to make sure `runCheck` doesn't alert a second time after it has already told the user. That still needs a look at the call path between the structure branch and `ready`. The message uses the base name via `fileBaseName(ALLTRIM(...))` plus ".dbf", so a padded path still reads cleanly.

Callers break on purpose because of nodiscard. The pupil import calls `DBCHECK` after reading pupils in. Since the box has already told the user, that caller should only log the failure through `logFailure`. Other callers of `CHANGEDBSTRUCTURE`, `CREATEDB` and `CREATEINDEX` need the same review.

The tests should pin down several things. A table that is already in order returns true with no UI events. A blank file or unknown class returns false. An order-difference rebuild returns true without an alert. The new failure cases are: orders differ with every write failing (sticky write faults, and the failure count should be above zero); orders differ with index creation failing via a failpoint; a structure difference where the converted table's orders fail; and a missing table whose new orders fail. Each of these must return false and show the index alert.